When the window's font is fitted or replaced after the value tables are filled, the tables go wrong. Their rows keep the height computed from the old font. A cell that was narrowed to fit its column keeps a full copy of the old font, so it never takes the new family or size. The rows and the narrowed cells should follow the table's current font and keep their narrowing.

Right now TValueListEditor sets the vertical header's default section size once in its constructor, from fontMetrics().height() + 5. Nothing recomputes it when the font changes. einpassen lowers the stretch of a copy of font() until the text fits, then sets that whole font on the item. Because every attribute is set, the item overrides the table's font completely, and a later setFont on the table, such as the one from schrift_einpassen, never reaches it.

The fix is for the cell to keep only its stretch, in a default QFont with only setStretch applied. The view then resolves that over the table's font when it draws. The row height should move into a helper that changeEvent calls on FontChange. I'll base it on QFontInfo pixelSize rather than line height, because Windows gives Tahoma a taller line and the fixed table heights would then scroll. The header's minimum section size also goes by line height, so I lower it to 1. The existing main test that measures cell widths has to resolve the item font over the table's font. The new test narrows a 30-pixel column, doubles the font, and checks three things: the row height is the pixel size + 5, the resolved cell font has the new pixel size, and its stretch is unchanged.